Interface language is decided when each core object (key assignment state, macro edit session, profile store) is constructed, so it is threaded through every constructor. Messages should carry translatable text and be rendered in the current language only where they reach the user.

KeyAssignmentState currently takes a Language alongside the KeyNameTable and keeps it in language_. MacroEditSession and ProfileStore do the same, and they pass their stored language into macroMessage and profileMessage. That fixes the language at construction and makes every caller supply it. The other pieces are moving to a model where messages are Text and UserPrompts renders them: TerminalPrompts takes the language and gains interfaceText. So the language belongs in the prompts, not in each core object. I drop the Language parameter and member here, remove the model/Language.h include, and make the now single-argument constructor explicit.

For this file that is the whole job, but every place that builds a KeyAssignmentState has to stop passing a language. I still need to check whether anything in the class read language_ to produce user-facing text. If something did, it should probably produce Text instead. A test should construct the state from just a KeyNameTable and check that key names and function names still come out as before.